The plate reverb's stretch tank loop and the stereo delay's stretch loop both have their own copy of the same fast path. It checks whether four read slots lie in a row and, if so, reads the interleaved left/right pairs as runs of vectors. Two hand-kept copies can drift apart, and a fix made in one can miss the other. Both should share one definition, with no change to the audio they produce.

In `PlateReverb::runTanksStretch`, each group of four reads first tests whether the slots run one apart from `slot[0]`. It does this by building `apart` from `slot` minus a splat of `slot[0]` minus the `inARow` constant {0,1,2,3}, and requiring every lane to be zero. It also requires `firstSlot <= lineMask - 4`. On that path it loads four vectors from `pairs + 2 * firstSlot` at offsets 0, 4, 2 and 6, then deinterleaves them with even or odd shuffles into older and newer values, picking left or right by `lane`. `StereoDelay::runStretch` repeats the same test and the same four loads, and keeps both channels. The duplication is the whole problem.

I'll move the in-a-row test and the load-and-split into two helpers in the shared header next to `rotatePhasor`. `slotsInARow` takes the slot lanes and returns whether they are consecutive. `readPairsInARow` returns a small struct holding all four deinterleaved vectors. The plate reverb only needs one side, so it selects older and newer from the struct by `lane`. I expect the compiler to drop the unused shuffles once everything is inlined, so returning all four is probably free. A helper that takes `lane` would only fit one caller.

The bounds check stays at each call site. The plate reverb tests the masked `firstSlot`, and the delay tests `slot[0]` after masking. The helper's comment must state the precondition that the five pairs from `run` lie within the line, since the reads reach `run + 9`. The `inARow` local in the plate reverb goes away. A test should confirm the output is bit-identical before and after, for both a steady time and a gliding one.